Today the inspect tool's --expect option accepts any value for a header field once the field name is known. For numeric fields, a value like "0x0800G000", "-4", " 2" or an empty string is not rejected. It is compared as whatever the packer makes of it, so a typo can let a check pass without anyone noticing. A numeric field given a value that is not wholly a number should be a usage error (exit status 2, no output), just as an unknown field already is.

Right now take_expectation looks for the '=' in FIELD=VALUE, matches the part before it against the names in expectable_fields, and stores the field together with the raw text after '='. It returns a bool, and parse_options turns a false result into one fixed usage message. The value itself is never looked at. For word and byte fields, the stored text is later compared as the packer reads it. A partly numeric string such as "0x0800G000" probably parses up to the bad character, so a wrong expectation can match a real header and pass silently. That is the failure I want to rule out.

I want to check the value when it is taken, not when it is compared. That way the error is a usage error before any image is read. I'll call read_whole_number from fileutil/number.h only for fields whose kind is field_kind::word or field_kind::byte, and leave other kinds untouched. Because the problem can now be one of two things, take_expectation returns a message pointer, or null when the value is accepted, instead of a bool. parse_options then passes that message, with the offending value, to usage_error. The unknown-field case keeps its existing wording. I'm assuming read_whole_number rejects an empty string, a leading sign and leading spaces. That is worth confirming, since "chip_role=", "file_type=-4" and "protocol_version= 2" all rely on it.

The existing test expects only status 2 for "colour=red". I'll turn it into a loop over the unknown field plus the malformed numeric cases above, and check both status 2 and empty output, so nothing is printed for an image when the options are wrong. Valid numeric expectations in the same test must still pass unchanged.